Deleting a paragraph gathers the tree and grid nodes of the removed paragraphs so they can be taken away in one pass at the end. This collection is fragile today. If a second delete starts while one is already collecting, the first delete stops collecting when the second ends, and its later nodes are removed one by one. The tree and grid work also runs inside a destructor while an exception unwinds. Collection should nest cleanly and survive exceptions, with the tree and grid updated afterwards. Separately, how the pictures and the toggle walk read a Level differently should be written down.

Today `frmMain::fnDeleteParagraphNode` builds a local `Collect` object. Its constructor points `m_removedNodes` at a local vector. `RemoveParagraphFromFlexGridandTreeView` pushes nodes there while the pointer is set, and otherwise removes each node at once. `Collect`'s destructor clears the pointer to null, reverses the list and calls `removeShownNodes`, catching `std::exception`. That causes two problems. Nothing remembers an earlier collector, so a nested delete ends by leaving the outer one with a null pointer. And the whole tree and grid update runs from a destructor, often during unwinding after `oRootParagraph->Remove` threw.

I'm moving the collecting into `OutlineRefresh`, which already keeps state across passes and already handles nesting for `ScanPass` the same way. A `RemovalBatch` registers itself in `m_removals` and remembers the previous batch in `m_outer`. Its destructor only restores that pointer, which can't throw. `collectRemoval(node)` returns true when a batch took the node and false when the caller must remove it now, so the fallback in `RemoveParagraphFromFlexGridandTreeView` becomes a single line. `take()` hands back the nodes in arrival order and leaves the batch collecting into an empty list. The header then needs `TreeNode.h` and `<utility>` for `std::exchange`.

In the delete itself, I open the batch in its own scope around `Remove` and catch anything with `catch (...)` into a `std::exception_ptr`. I take the nodes before the batch closes, then reverse them and call `removeShownNodes` outside any destructor. I keep its `std::exception` guard that sets `asBuilt` to false. If the removal failed, I call `rebuildUnlessAsBuilt` and rethrow the saved exception. So a removal that stops half way still takes away what it removed. `m_removedNodes` goes away from `frmMain`.

The test should cover several cases. A removal with no batch returns false. An inner batch gets only its own nodes, whether it ends normally or by an exception, and the outer batch afterwards holds only its own nodes in order. A second `take` is empty, and after the last batch ends, collection returns false again. I'm also tightening the `PictureLevel` comment. It reads a Level as the model does, with blanks and a sign allowed and 0 where the model reads no number. The toggle walk in Inclusion.cpp reads only leading digits, so a Level with a blank or sign before its digits reads differently there. Neither reader can serve both without changing what such a document shows, so both stay and the comments say why. A test should compare `PictureLevel` with `fnParagraphLevelValue` over plain, signed, padded, overlong, empty and non-ASCII inputs.